The byte-array overload of TNetBuffer::Write clamps its length and source offset with its own inline arithmetic. Other places that slice a byte array by length and offset probably need the same rules, so they should share one tested definition of how requests are clamped. Behaviour for callers must not change.

Today the overload treats a negative sourceOffset as 0. It computes the bytes remaining after the offset as a signed long long, which can go negative when the offset is past the end. A negative length means "to the end", and any other length is capped at what remains. A count below 1 returns without writing, and a count above kMaxBufferSize throws ENetTooMuchDataInBuffer. I want to move the clamping into a shared helper in core/byte_span.h that returns an offset and an unsigned count. This method then only checks for an empty span, applies the buffer limit, and forwards to the pointer overload.

The helper has to reproduce each case exactly. A negative offset becomes 0. An offset at or past the end gives a count of 0, not a wrapped unsigned value. A length of 0 gives nothing, and a negative length runs to the end. Because Count is a size_t, the limit check compares against kMaxBufferSize cast to size_t. Tests should cover these cases and the throw when the count is over the limit.